Qt reports some installed fonts with a foundry in brackets, such as "Family [Foundry]". When the RTF writer saves a document, it puts that bracketed name into the font table, and other programs don't recognise it, so the document opens in the wrong font elsewhere. The saved file should name each font by its family alone, both for the default font and for fonts used in the text.

Today the Writer constructor takes defaultFamily_ straight from document.defaultFont().family(). makeCharProps takes the first entry of FontFamilies, or else FontFamily, and passes it unchanged to fontIndex. Whenever Qt gives a family in the "Family [Foundry]" form, that exact string goes into the font table. Only the family part means anything to another program. I'll route both paths through FontFamilyName from platform/formats/FontNames.h, the helper the settings form also uses for DefaultFontName. That keeps one definition of "the family alone" instead of stripping brackets by hand inside the writer. When the character format has no family, defaultFamily_ is already clean, so only a non-empty family needs stripping.

One side effect is that two foundries of the same family now collapse onto a single font-table entry, provided fontIndex dedupes by name, which it probably does. That is the behaviour I want. A test should write a document whose default font and a character run both use a bracketed family. It should then check that the font table holds only the bare name and that no "[" appears anywhere in the output.